File requests are gaining an optional fourth pointer field that carries extra data alongside the address, index and path. The request-engine tests, the file-transfer fixture and the fuzz harness still build requests from three values. They rely on the new field being filled in implicitly, which hides the fact that they mean "none". Every place that builds a request should state that the extra field is empty. The existing tests should still cover only the plain path (missing file, directory, oversized file, ordinary firmware write) and produce the same log messages as today.

Today the tests build a FileRequest by aggregate initialization from three values: an address of 5, a second field of 0, and a path. With the struct growing a trailing pointer member, those three-value initializers still compile, and the new member is value-initialized to null. That implicit fill is what I want to get rid of. It likely trips missing-field-initializer warnings, and a reader of the test cannot tell whether the author thought about the new field at all. Spelling out nullptr in each initializer keeps the behavior and makes the intent visible.

I could give the struct a default member initializer or a constructor so that old call sites stay untouched. A constructor, though, would stop FileRequest from being a plain aggregate, and every brace-initialization site would then depend on overload resolution. Passing nullptr explicitly is a smaller step and keeps the struct as it is. The cost is that every site has to change in the same step. In this file that means the nonexistent-path case, the directory case, the sparse 4 GiB case and the plain 100-byte firmware write. The file-transfer fixture's start helper, its unreadable-new-file test, and both request sites in the fuzz harness need the same edit. Any other code that builds a FileRequest still needs a look.

The assertions themselves should not move. "Can't open file." is still logged once for the missing path. The directory still gives "Can't open file: " followed by the folder. The oversized file still reports 4294967296 bytes against the 4294967295 limit. The 100-byte file still logs its size. If any of these counts shifts after the edit, that points to the engine reading the new field even when it is null. A separate test with a non-null value belongs with the code that uses the new field, not here.